When the screensaver draws inside another program's window (hack mode or the preview), a termination signal does not end it. The app-wide quit never completes because that window cannot be closed. The process hangs or, on teardown, destroys the owner's window. The show and the preview should end promptly and cleanly when told to terminate.

Today runShow checks ui::terminationRequested once and then calls loop.exec(). If a signal arrives later, the handler probably asks for the application-wide quit. Inside a foreign X11 window that quit never completes, because the toolkit cannot close a window it does not own. So the local loop keeps running. The preview has the same problem through ui::runEventLoop. I want a shared helper that every local loop uses. It starts a QTimer on a 50 ms interval and quits the loop once terminationRequested is set. Polling the flag is simpler than wiring the signal handler to each loop, and it also covers a signal that arrives before exec starts, which the early check handles. After the loop ends, runShow closes the window if it is still visible.

The hack and preview callers also need changes. Letting the toolkit tear down our embedded widget destroys the owner's window. Instead, those paths flush stdio and _Exit right after the loop, once the saver's scope has run its cleanup. The helper gets declared in the header with a forward declaration of QEventLoop. A test should check that a signal sent while a show is running, embedded or standalone, ends the process within a short time, and that the owner's window survives.